When the game is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/zebrolite, it fails to find its data. It only ever looks beside the executable. It may also put save files into the bin directory whenever that directory is writable. The installed game should find its data in the share directory on its own. Saves should stay beside the executable only for a game folder that is built or unpacked in place. Any other layout should use the per-user data folder.

Right now `dataFolder()` falls back to `folderOfExecutable()` when no folder was set explicitly. That is correct for a build or an unpacked game folder, but wrong for an install where the binary lives in `<prefix>/bin`. `saveFolder()` has a related flaw. It picks the executable's folder whenever `::access` reports it writable, which includes a user-owned prefix's bin directory. Otherwise it falls back to `xdgDataFolder()`.

My plan is to add a small `isFolder` helper using `::stat` and `S_ISDIR`. The data folder stays beside the executable when an `image` folder exists there. If it doesn't, and `../share/zebrolite/image` does exist, the data folder becomes that installed location. I use the `image` subfolder as the probe because the data folder plainly exists in both layouts, so its presence alone tells nothing. The installed path goes through `std::filesystem::weakly_canonical`, which removes the `..`. It uses the error_code overload so filesystem errors are reported through the error_code instead of thrown, and the result is passed through `withSlash`. If neither location has `image`, the executable's folder is still the default, which keeps today's behaviour and error reporting.

For saves, I'm adding one condition: the data folder must equal the executable's folder before the writability check applies. This depends on `dataFolder()` returning exactly the same string as `folderOfExecutable()` in the beside case. It does, because that path is assigned unchanged. An explicit `setDataFolder` pointing elsewhere now also sends saves to XDG, which seems correct. Tests should cover the bin/share layout resolving to a canonical share path with a trailing slash, the beside layout winning when both exist, and saves falling back to XDG for installs even when bin is writable.